The lane model code is split across several small namespaces: the editing helpers sit in `editing`, the lane geometry helpers in `lanes`, and callers in engine and the lane view have to qualify each one differently. Gather this pure model logic under one `model` namespace so callers reach it the same way everywhere. Behaviour must not change.

This file defines `steppedVolume` and `nudge` inside `namespace editing`. Its internal `step` helper calls `lanes::stepClampedAtStart` and `lanes::lineHit`. The lane helpers themselves appear to be moving into `model`, because the engine's `Deck` and the lane view now call `model::lineHit`, `model::placeHead` and `model::assignStartOffsets`. So the `lanes::` qualifiers here will stop resolving. I am changing the namespace opening and closing to `model` and qualifying the two calls as `model::`. I could drop the qualifier, since the code now sits in the same namespace, but the explicit prefix matches the sibling file's `placeIsFree` and keeps a grep for `model::lineHit` complete.

Nothing in the logic moves. The clamp at the timeline start, the leading-edge calculation and the refusal when `lineHit` finds a clip all stay as they are. Every caller of `editing::nudge` and `editing::steppedVolume`, and the declaring header, probably need updating too. Existing nudge and volume tests should pass unchanged once their qualifiers follow the move.